Several source files have lines that run past the project's column limit, or are wrapped differently from how the project's formatter would lay them out. The sources should read as the formatter would produce them, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file two spots break the layout. The comment above StaleFiles has its middle line run long, ending at "which no longer", and then spills the last word onto a third line. In Convert, the call that commits the writer with the StaleFiles result is all on one line after the `if (ok)`, and that line is far too long. I plan to rewrap the comment at the limit and break the Commit call so that the assignment sits on its own line under the `if`, with the arguments on a continuation line. Neither edit touches any token, so StaleFiles, Commit and the error path behave exactly as before.

The same reformatting spreads to other files: an extra blank line before ReadState, the wrapping of AppendPageRow in its declaration and definition, the stable_sort lambda in Commit, the long conditions in Put, CatalogueEventLines and EarlierPageRows, and the pattern loop in PatternsOf. No test needs new behaviour pinned down. It should be enough that the code builds the same way, the existing tests still pass, and a run of the formatter over the files leaves them unchanged.